Sondrix reports its version inconsistently. The GUI hard-codes "7.1" as its Qt application version. The main program's --version prints the data file title rather than a version. The command-line tool and the simulator have no --version at all. Every program should report the same real version from one place.

Right now the Qt entry point calls QApplication::setApplicationVersion with the literal "7.1". That string will drift from any other notion of the version the moment someone forgets to bump it. The --version handling in ParseCommandLine prints kDataFileTitle, which is a file format title and not a program version. I plan to introduce a single constant, kSondrixVersion, in common/version.h and have every binary read from it. For Qt, it is a string_view-like value, so I convert it with QString::fromUtf8 using data() and size(). That way I don't depend on it being null-terminated.

The same header gets used in the command-line tool, which gains a --version branch next to --help and a usage line mentioning both. The simulator also gains a --version option, help text, a flag in Options and output using kProgram. Each prints its own name followed by the version. Tests should check that each --version exits 0 and prints that name-plus-version line.